Every chart that needs the mode's initial value repeats the same steps. In SeqGraph and ConvGraph it asks ChartEnvironment whether the initial value is in force, falls back to 0 when it is not, and in SetupChart also forwards the value to the run dialog's graph. The copies differ slightly in shape, and they can drift apart. I want one shared way to get "the initial value or zero" and "lay out with it and tell the run dialog". Behaviour must stay as it is today.

Right now SeqGraph::SetupChart and ConvGraph::SetupChart each get the current ChartEnvironment and call initialValueInForce with an out-parameter. If the value is in force and setRunGraphInitialValue is set, they call it. They then pass inForce ? init : 0.0 to SetPlotRect. LoadSlotFromSeqs, ComputeRangeFromSeqs, InitialValueForSlot for slot 0, and ConvGraph::LoadData each have their own form of the "value, or zero" fallback. Some of those places also need the flag itself. ComputeRangeFromSeqs hands inForce to ComputeRangeOf, and InitialValueForSlot reports it through its pointer.

I plan to put two helpers on ChartEnvironment, next to initialValueInForce. The first is initialValueOrZero, with an optional bool* that is filled when one is given. The second is publishInitialValue, which makes the same call, fires setRunGraphInitialValue only when the value is in force and the callback is set, and returns the value. Adding a default to initialValueInForce would be another option, but it still leaves each caller to forward the value to the dialog. The forwarding is exactly the part most likely to get missed in a new chart, so it belongs in a shared helper. The out-parameter stays optional because ComputeRangeFromSeqs and InitialValueForSlot need the flag and the other callers don't. InitialValueForSlot keeps its own *inForce = false at the top, so slots other than 0 still report false.

Two edge cases matter. When the value is not in force, the result must be exactly 0.0 even if initialValueInForce wrote something into v. The callback must not run when the value is off or when the callback is unset. Tests should check both helpers with the flag on and off, with and without the pointer, and with the callback set and unset. They should also confirm that SetupChart still passes the same value to every layer in m_layers.